The engine always allocates side-chain key up-samplers for every oversampling choice, even when the host has the side-chain input bus switched off. That memory is wasted for the common unkeyed use. The key state should exist only while the side-chain bus is enabled at preparation time. When there is no such state, any key input must be ignored cleanly and never touched.

Right now prepareToPlay calls engine.prepare with only rate, block size, channels and oversampling choice. Engine::prepare then unconditionally prepares sideChainKey, which allocates every choice's up-sampler plus the detector buffer. The bus state is checked only later, in keyPlace, per block. Hosts enable and disable buses between a release and the next prepareToPlay, so prepare is the right point to decide. I read getBus (true, 1) there and pass whether it exists and is enabled as a new withKey argument. When it is false, Engine::prepare calls a new SideChainKey::release that frees the up-samplers and buffers, and isPrepared becomes false.

Once the key can be absent, every path that dereferences upSampler has to guard against it. choose returns early, addStateTo skips, and the engine's keyed flag also requires sideChainKey.isPrepared(). On the processor side, keyPlace also checks engine.listensForKey(). Then a bus that gets enabled without a fresh prepare yields no key instead of a null up-sampler. Tests should prepare without the key and confirm a supplied key is ignored without crashing. They should also re-prepare with the key and confirm keyed processing and state images work again.